Opening a store read-only never checks its schema. Pointing a read-only command such as `copy --from` at an empty file quietly gives an empty result, and a store from a newer version is read as if compatible. Both cases should fail with a clear error instead.

Today SqliteStore::open sends writable opens through migrate(), which creates or upgrades the schema and reports a newer one. The read-only path skips all of that and goes straight on to enabling foreign keys and building the blocks. So a file that holds no store, or one written by a later schema, is accepted. A copy from it then looks like a successful copy of nothing. I don't want to reuse migrate(), because it may create or upgrade, and a read-only store must never do either. I'll add a protected static helper on Store that takes the version read from the store and explains the problem in three cases. A negative version means the read failed, and it reports store->lastError(). Zero means there is no store at that location. Anything above kSchemaVersion gets the existing newerSchemaError text. The helper fills *error only when error is non-null, and it needs no Sqlite-specific knowledge, so other backends can reuse it.

SqliteStore needs a schemaVersion() reader, and it must return a negative value on a read failure so the first case actually fires. The test should run `copy --from` on a freshly created, empty source file. It should expect exit code 1 and an error that mentions either "no database" or "holds no Kestrava store". Which of the two appears probably depends on where the empty file is caught first.